The startup tests can only simulate a /dev/shm that is completely full, so the program's first shared object always fails. There is no way to leave room for just some of its objects and check that the error raised names the object that could not be made. Test support should be able to leave an exact number of pages free after another user has filled /dev/shm.

Right now FillDevShmAs runs as the other user and opens the filler file. It appends 64 KiB blocks until write stops returning a positive count, then closes the file. It returns an empty string when errno is ENOSPC and strerror otherwise. That always leaves zero free space. To let a later test give the program room for, say, its mutex but not its events, I want it to take a page count and free exactly that many pages. Deleting or truncating the file would free an unknown amount. Writing less would depend on block sizes and partial writes. Punching a hole of pagesLeft whole pages at the start of the file, with FALLOC_FL_KEEP_SIZE, gives back exactly those pages on tmpfs, because the file then holds every page. The lambda must capture pagesLeft. A hole of zero skips fallocate entirely, so the old behaviour stays the default.

The error path has to change order. A write that ends with something other than ENOSPC must now report before any punching happens. I save errno before close both there and after fallocate. A failure to punch reports the page count along with strerror. The header gets a default argument of 0 so existing callers compile. The startup test probably factors its namespace setup into a helper that passes pagesFree through. A test should pin that with N pages free, the program's error names the first object it could not make.